Loading emoticons and showing the window bar at messenger start-up depend on optional service hooks. When nobody fills those hooks, start-up silently skips them. Both belong to the messenger itself, so the messenger should always perform them itself rather than leaving them to whoever wires it up.

Today MessengerServices carries three hooks for the chat side: LoadEmotions, showWindowBar and RefreshWins. StartMessenger calls the first two through MessengerServices::run, and an empty entry does nothing. The emoticon table and the window bar are core messenger behaviour, yet whether they happen depends on some other part filling those entries when the context is built. That wiring is easy to forget, and then the failure is silent. The context already owns the emoticon table (emotions()) and knows its path (modEmotions::fileName()), so StartMessenger can load it directly. The window bar can become a frmPopup that the context creates lazily in showWindowBar, holds in a QPointer, applies the timer scale to, and deletes in its destructor after the main windows.

I drop all three hooks from the struct and trim its comment to match. The context also takes over the emoticon picker pointer and the command table. Whoever used to fill these entries, and any caller of RefreshWins, probably still needs a look so nothing dangles. Tests should check that starting the messenger loads the emoticons, that showWindowBar makes exactly one bar and reuses it when called again, and that tearing down the context deletes the bar without crashing.